When the session sends commands, they go out back to back, faster than the device can take them. While a poll is on the wire, clicks and keys are kept out. When a write fails, the "no response" question is asked from inside the click, and it can be asked once per command: once for SV01=50, then again for PV1?. Answering No tears the program down at once.

Commands should go out in order with enough time between them for the device. A click during a poll should wait behind the poll, not be dropped. Holding Return on Send must not pile up without limit. A failure should ask once, and only after the click has returned. Yes drops the connection and everything waiting behind the failed command, then searches again. No ends the session and asks the program to close.

Today the tests stop readBackTimer and sampleTimer by hand and drive the ticks themselves. They expect each write on the port as soon as setDuty or askDutySetValue returns. A poll paces itself with a delay that raises inputBlocked, which keeps input out. The prompts interface answers synchronously through continueAfterNoResponse. On a failed SV01=50 with Yes, the test sees the port record Write, Close, then Write PV1? anyway, and the question is asked twice. On No, the test's end-the-program hook throws ProgramEnded so nothing after it runs. That only works because the whole send chain runs on one call stack.

The root problem is that sending is synchronous and the pause between commands is done by blocking. That is why input has to be fenced off during a poll. It is also why a failure in the middle of a sequence still lets the next command try, and why the question has to be answered inside the click. One easy fix is to keep the blocking approach and just widen the fence. I would rather not: it swallows real clicks, and the window test already had to prove that the fence doesn't grey the window or steal focus.

So I want the session to put commands in a queue and write them one per pause, in order, with at least 50 ms between writes. The queue needs a size limit, so a held Return key drops what doesn't fit instead of growing forever. The no-response question becomes asynchronous: the session passes a callback, and the prompt answers later. While the question is open, the session writes nothing. Ticks that arrive and clicks made behind the box must not ask a second time. Yes closes the port, throws away what waited, and goes back to searching. No moves the session to an ended state and emits a request for the program to end, instead of ending it from underneath. After that, further presses write nothing. The session should expose its state (searching, identified, ended) so the tests can check it directly now that they can no longer read it from which timers are running.

There are a few edge cases. A device code line that arrives during a poll's pause must not bring the next poll forward: the sample count restarts after the pause. A failed poll with nobody at the panel still searches again without asking. Two quick duty presses must still produce both writes, each followed by its own PV1?.

The harness has to change with this. ScriptedPrompts needs to hold a question open and answer it later, and Screen counts end requests instead of block changes. I also need helpers that wait for a given number of writes, wait out the pause, and collect the writes once the queue has gone quiet; that last one probably depends on some marker in the harness, which still needs a look. The window test has to run with the session's automatic steps off. It then sees the first read-back's SV01? ahead of the clicks, and it must wait for the writes rather than compare at once. The test for input being blocked during a poll goes away.

The tests should pin down the following. Each press's writes in order, with no gap under 50 ms between them. The size limit: exactly the maximum waiting count plus one write, starting at SV01=0 and ending at the last one that was taken. No question asked from inside the click, and only one in total. Only Write then Close on Yes, and the next search tick writing just I?. On No, a single end request, Close, and silence after it.